When a menu is shown during a scenario run, its items should fit in the screen space that the message window leaves free. The item pitch should get smaller as the message window gets taller, so that long menus stay clear of it. Short menus should keep their normal spacing, and the block of items should stay vertically centred on the screen. The director's own choice wait must still work. The menu hangs under the stage, takes a click, reports the chosen id, and is then taken down. Nothing pins this behaviour today, and it needs a test under the real stage director.

The menu window tests in this file drive the window through fixture helpers. `MakeMenu` and `Items` build a menu, `PlacesAt` reads item positions at a given time, and `At`, `Middle` and `Click` simulate input. Those tests cover the window on its own. They never run it under the engine's stage director, where a message window sits at the bottom of the screen. The pitch between items probably has to come from the height the message window leaves above it. A layout that only looks at the screen height would let a long menu run down behind the text box. I want a test that ties the pitch to that height.

I am going through the real `GearScDirector` instead of a stub, because the height has to reach the menu through the director's own `SetTextWindow` and `SetMenuWindow` path. That needs two small fakes. The first is a text window of fixed size 800 by 150 that ignores text and cursor calls. The second is a director subclass whose `ShowPage` runs a test callback once, calls `Exit("end")` on the player, and returns `GEAR_SC_SEQ_END`, so the run stops after the first page. A thin `AvgRunDirector` wraps that director and attaches the message window in `Start`. I install it through `app_->Screens().director` and run the game with `RunGame(nullptr)`. Everything the test checks then happens inside the first page, with the stage fully set up.

With a 600-high screen and T = 150, the free space is 450. The block may take 80% of that less 36, which is 324, split over n items. For 8 items that gives 40.5, and I expect a pitch of 40, so the value is truncated rather than rounded. For 3 items, 324/3 would be 108, but I expect 57. Short menus therefore keep their usual maximum pitch, and the narrowing only applies once the space runs out. I also assert that the first item sits at (600 − n·pitch)/2. That keeps the block centred on the whole screen, not on the area above the message window.

The second half covers the director's own choice wait, `ShowMenu`. A click is scheduled at time 800 on the middle of item 1. `ShowMenu` must return `GEAR_SC_SEQ_DONE`, and the menu's "result/id" must read 2. After the choice, the window must no longer have a parent, because the stage takes it down. Checking this under the same director guards against the pitch work breaking the modal wait or leaving the window attached. The `onPage` callback is cleared after its first use, so a second page cannot run the assertions twice.

Outside this file, the layout code has to learn the message window height from the director and feed it into the pitch. Where that value is read and when it is refreshed still needs a look. The test also depends on the director-run hook and `AvgRunDirector`'s virtuals being reachable from the fixture. I need to confirm that before relying on them.